A number typed on a settings screen can mean something different after the next start. The screen reads "12abc" as 12 and stores the text as typed, but loading the settings reads that stored text as 0. A stored value should mean on load what the screen put in force when it was saved.

Today settingInt hands the text to db::Value(text).toInt(). Its comment says this rounds halves to even and reads text that is no number as 0. So a stored "12abc" or " 7.5 min" loads as 0, while the setup screen, which stores the text as typed, put 12 and 8 in force. Accepting more of the database value's conversion won't fix this, because the load step has to follow the screen's rule. I'll write leadingNumber for that rule: skip spaces and tabs, take an optional sign, then digits with an optional decimal part, and return 0 if no digit is found. A lone "-" or "." therefore gives 0. settingInt then rounds the result with std::nearbyint, which gives halves to even under the default rounding mode, and returns 0 when the result falls outside the int range.

I'll declare leadingNumber in the header so the screens can share it. Whether each screen's own parsing already agrees with it still needs a look. The test should save "12abc" and " 7.5 min" through the setup screen and check RoundTotal 12 and GraceP 8, both live and after LoadCompanySettings. It should also pin settingInt("abc") to 0, "2.5" to 2 and "-3x" to -3.